Which preview pages a file gets (picture, text or hex) is decided inside the Qt dialog's code, mixed in with the widgets. The other desktop program cannot share that choice, and it cannot be tested without a GUI. Both programs should show the same pages, in the same order and with the same captions, for the same file. A damaged archive should say so on its text page, and any file that reads as text should be shown as text.

Today `CQenloDlg::ShowPreview` switches on `row.preview`. Pictures go to `ShowPicture`. ZIP listings get a text page and a hex page, then go to `ShowZipListing`. For everything else it calls `DecodeTextPreview`: with no encoding it shows hex only, otherwise text then hex, with the encoding name as the tooltip. The captions are constants local to the dialog. None of this can be reached from the other desktop program or from a plain unit test. I want to move the decision into the Preview module as a plain-data result: the pages in order, the text for the text page, and the tooltip. Each program then maps the pages onto its own widgets.

Decoding the image stays in the dialog, because it needs `QImageReader`. The plan only says a picture page comes first. `ZipListingText` probably produces CRLF lines, so the plan should strip the carriage returns and hand back '\n'-separated text. Whether the other program needs CRLF put back for its edit control still needs a look. The dialog loses `ShowPicture` and `ShowZipListing` from its header, and the hex caption should come from the shared caption function.

The test should pin down these cases. Binary content under the picture kind gives picture then hex. The same bytes under the hex kind give hex only. UTF-8 text with CRLF gives text then hex, with a non-empty tooltip. A garbage ZIP gives text without '\r' that contains `kDamagedArchiveText`. It should also check the hex caption.